Picture boxes, the card and image widgets, do not work from the keyboard. They pass no key presses or releases on to their owner. They do not say when they gain or lose focus. Nothing on screen shows which box has focus, and a screen reader cannot tell what a box is for.

There are two mouse faults as well. A box takes whatever pointer its container shows, so a busy or custom cursor leaks onto it. A right-button double click loses its second press.

Boxes should be usable and visible from the keyboard, honest to assistive technology, and consistent under the mouse.

Today PictureBox handles only the mouse. Key events go to the default QWidget handling, and focus changes raise nothing. Paint draws the image and the optional border but nothing for focus. Because of that, a dialog such as frmDeck has to install an event filter on each box to notice a tab into it. Its eventFilter watches for FocusIn with a tab or backtab reason and chooses that box. The box should report these things itself, so owners do not each patch around it.

For keys I will emit KeyDown with the index and the QKeyEvent itself, so a handler can read modifiers and accept the event. KeyUp carries only the key. I call ignore() before emitting, so a key no handler wants still travels up to the parent, and dialog shortcuts keep working. A handler that cares calls accept(). Auto-repeat releases are dropped so that KeyUp fires once per physical release. Held keys still repeat KeyDown, as they would in a classic control.

focusInEvent and focusOutEvent emit GotFocus and LostFocus and then call the base class. With that in place the filter in frmDeck can go, and its header drops the eventFilter override. How the dialog now reacts to a box gaining focus still needs a look on its side.

The focus ring is opt-in through mFocusRing. frmDeck already paints its own highlight around the chosen back, and a second ring there could clash. A box repaints on focus change only when the flag is set. The ring is a 3-pixel band in yellow (255, 214, 0), filled as the difference of two rectangles in a QPainterPath, with a black line just inside. That reads on the green table and on a white card alike. It is painted last, over the image and the border.

For screen readers I install a QAccessible factory once, through a function-local static, when the first box is constructed. The factory matches the class name "PictureBox" and returns a QAccessibleWidget whose role() asks the box each time. That way an owner can change the role later, say from graphic to button, and the reader picks it up.

The cursor fault comes from unsetCursor(). It makes a box inherit its container's cursor. Setting Qt::ArrowCursor in the constructor, and whenever the pointer is anything but vbCustom, keeps the box's own pointer.

The double-click fault is in mouseDoubleClickEvent, which emits DblClick for any button. Qt delivers the second press of every button as a double-click event, so a right double click never produced its second MouseDown. Only the left button should raise DblClick. Other buttons are forwarded to mousePressEvent, so they behave like an ordinary press.

A test should pin down several things. A key press emits KeyDown with the box's index and is still passed to the parent when nobody accepts it. An auto-repeat release emits no KeyUp. Focus in and out raise their signals. The ring is painted only when the flag is set and the box has focus. The accessible role follows the box's current value. The cursor stays an arrow under a parent with another cursor. A right double click gives two MouseDown events and no DblClick.